Several test files each carry their own copies of the same small helpers: little-endian byte writers, image encoding into a byte buffer, recursive folder copy, raw file read and write, Latin-1 string conversion, and the source-data path lookup. The copies have drifted in naming and in small details. The wanted outcome is one shared set of test helpers that every test uses, so a fix or a change lands once and the tests stay readable.

In this skin test file I have local `put16` and `put32` for writing BMP fields little-endian, and a `copyTree` that walks a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, making directories with `mkpath` and copying files with `QFile::copy`. There is also an `encoded(QSize, const char*)` that fills an image and then saves it through a `QBuffer` itself, calling `qFatal` if encoding fails. The archive and BMP tests hold near-identical copies. Elsewhere the same file-writing helper exists as `writeRaw` in one test and `writeBytes` in others.

I am gathering these into one shared support header that each test includes, and deleting the local copies. The local `encoded(QSize, format)` stays because its callers pass a size. Its body becomes a call to the shared `encoded(QImage, format)`, qualified with `::` so the overload inside the anonymous namespace does not hide it. That keeps `qFatal` on a failed encode in one place. Callers of `writeRaw` and `readRaw` in the skin-ini test move to `writeBytes` and `readBytes`.

The copies differ a little. The archive test opens its write with `Truncate` and the skin-ini `writeRaw` does not, so the shared `writeBytes` should truncate, which is what replacing a longer file needs. `copyTree` must keep copying hidden entries. The local `writeFile` helpers stay put for now. No new test is needed: the existing suites exercise every helper, and they should build and pass unchanged.